Scripts can take pictures of the main window, but not of the Preferences or Keyboard Shortcuts dialogs. Opening either one from a script would block, because it waits for a person to close it. I want a script to be able to capture each dialog exactly as its menu item shows it, with the current values. The dialog should then close without changing anything, so documentation and checks can include it.

Right now the showPreferences hook builds a PreferencesDialog on the stack and calls exec(). The shortcuts dialog is probably built in a similar way inside its menu handler. A script can't use either path, because exec() runs a modal loop that only returns when someone closes the dialog. I'll move the construction into preferencesDialog() and shortcutsDialog(), both returning unique_ptr<QDialog>. The menu and the script then build the very same dialog, and a picture can't drift from what the menu shows. The menu path casts back to PreferencesDialog to read chosen(). The new dialogPicture(name) shows the dialog without a modal loop and activates it as exec() would, so the focus is drawn the same way. It pumps events until the dialog is exposed and active, or until kDialogShownMs passes. Then it grabs the dialog and calls reject(), so nothing is taken. An unknown name returns a null image, and the script reports that as an error.

The header needs forward declarations for QDialog and QImage. A test should check that the script pictures match the menu dialogs' grabs pixel for pixel. It should also check that a preference the script set shows up in the picture, and that no dialog children remain afterwards.